Batch feeding today goes through free functions collected in one header: moments_batch, moments4_batch, pn_moments_batch, cov_batch, weighted_batch, covmat_batch, histogram_batch and extrema_batch. They sit apart from the accumulators they update, while everything else (add, merge, the queries) is a member. The bindings, the tests and the fuzz checks all have to pull in that separate header. Batch feeding should instead be an extend operation on each accumulator, with the same results and the same refusals of mismatched input. That way the API reads uniformly and the extra header dependency goes away.

At the moment the fuzz check in check_batches builds fresh accumulators and feeds them through the free batch functions. It then compares each one with the state built by the add loop through same_state. For CovF64 and WeightedMomentsF64 it also passes a ys one element longer and expects a refusal that leaves the state untouched. For CovMatrixF64 it expects refusals in two cases: rows one value too wide (width d + 1) when there is at least one row, and one response too many. Each refusal must leave the state equal to mats.whole. None of these properties depends on the batch code being a free function, so the checks can stay as they are. Only the call form changes, and the file no longer includes batch.hpp.

The covariance matrix is where the real work is. Its extend has to reject a count mismatch between rows and ys before touching anything. It must also reject a width other than d, but only when the count is non-zero, because the fuzz harness passes width 0 for an empty input. After those checks it transposes chunks of rows into a column buffer and feeds the sums and products. The buffer is allocated before any update, so a bad_alloc can escape but cannot leave the state half-changed. I am moving the code onto the type rather than keeping wrappers. A wrapper would keep batch.hpp alive, and the binding tables already take member pointers for their Method entries, so &CovMatrixF64::extend fits directly.

Other places need the same treatment. The binding tables for the moments, covariance and covariance-matrix types switch their Batch entries to member pointers. The unit tests move to .extend, including the histogram and extrema cases. covmat.hpp now needs rows.hpp for the Rows type. dim() goes from CovMatrixF64, and I still need to confirm that nothing else calls it. The moment, histogram and extrema types need matching extend members as well. I still need to check that PnMomentsF64::extend feeds pos the same way pn_moments_batch did, since the fuzz check compares pn.pos against the plain moments.

For tests, the fuzz check should keep pinning exact equality of state between extend and the add loop for every type. It should also pin that every refused call leaves the state as it was. The unit tests keep the two malformed covmat shapes: 7 values for 2 rows of width 3, and width 2 against d = 3.